While lorix downloads a README, nothing shows on a terminal until it finishes, so a slow fetch looks like a hang. The search also ignores the module path and version that the executable's build information records. End-to-end tests cannot point downloads at a local test server. I want visible fetch progress on an interactive stderr, a search that knows the main module, and a way for tests to redirect where the search looks.</want>

Today `run` calls `findReadme(importPath, opts.remoteOnly)`. Besides the import path, the only input is one boolean. Hosts, client and environment are whatever the readme code picks up internally. The caller never learns when a URL is being fetched. It also has `mainPackage->module` available but passes none of it on. I am moving the readme code out of cli into its own place, so it should not know about terminal status display. Passing a status object into it would tie it back to cli. I would rather give the search a host description with a `fetching` callback. `run` fills in that callback to drive a download status line, which is enabled only when `stderrIsTerminal()`.

The host comes from `RunOptions` when a caller supplies one, otherwise from the system default. That lets a test binary inject its own client and raw host through the new `readmeHost` pointer. The search options carry `remoteOnly` and, if the package has a module, its path and version. If there is no module, that field stays empty. `status.done()` must run before the not-found branch so the status line is cleared on failure as well as on success. Other callers also need updating: the help-word path in main, and the tests, which now build a host with their own client. Tests should check that fetching reports reach the status, that the line is cleared in both outcomes, and that an injected host redirects downloads.